The shape-table preparation takes a "failed" flag array (nonzero means failure), while the rest of the engine describes censoring with "suspended" flags (1 means suspended, 0 means failure). Because of this mismatch, callers build an inverted copy of their flags before every call. The table should accept the suspension flags callers already hold, so that no translation is needed and only failures feed the log sum.

Today prepareShapeTable takes `const unsigned char* failed`. It adds ln x_i into L when the pointer is null or `failed[i] != 0`. makeShapeProblem starts from suspension flags, so it allocates a vector, fills it with the inverted flags, and passes that in. The fit-quality code probably does a similar dance in the other direction. Every solve on a censored sample therefore costs an extra n-byte allocation and pass, and it is easy to get the polarity wrong. I want to flip the parameter to `const std::uint8_t* suspended` and change the test to `suspended[i] == 0`. I considered keeping "failed" and converting once inside Sample, but callers hold suspended flags, so the table should take those.

A null pointer still means every point is a failure. The header comment has to be rewritten to say 1 marks a suspension and 0 a failure, and it needs `<cstdint>`. Every caller must switch at the same moment, since both old and new types are byte pointers and a missed caller would still compile with inverted meaning. Tests should check that L over mixed flags equals the sum of logs of the failures only, and that a null pointer sums all points.